When MP4 input arrives in pieces, a child box that claims more bytes than its parent holds is not reported as bad if the buffer doesn't yet hold that many bytes. The reader waits for more data instead. Such a box is corrupt regardless of what follows, so it should be flagged as bad input at once, and the movie should stay as it was.

In read_box, when the muxer reads from an attached buffer (m->buf), the first size check compares the box size with what remains of the buffer from start. If the box is larger, the code seeks back and returns nullptr so the box is read again later. The check against the parent's end (size > outer_end - start), which logs "corrupt input" and raises MP4_ERR_BAD_INPUT, only runs after that. So a trak of 64 bytes inside a 24-byte moov is treated as incomplete, not corrupt, as long as the buffer is short. The error may never be raised, or it comes late and depends on chunk boundaries.

The fix is to run the parent-bound check first, since more data cannot make an overrunning child valid. The "wait for the rest" path stays, but only for boxes that fit their parent or have no parent. I want a test that feeds init, the bad moov and a moof in 1316-byte chunks with resync on, then the mdats. It should expect exactly one bad input, and the three units should still come out.